Three tests check that inset (dropped) parts leave no hollows in the export that the plain parts lack, and each repeats the same matching loop. One of them keeps its own private containment check, so the three can drift apart. I want them to share one definition of "a hollow the plain parts lack", with the same failure messages, so that a fix to the rule reaches all three at once.

Today the dropped-parts-at-draft test walks `inset.hollows` and, for each one, scans `plain.hollows` with a file-local `within(outer, inner, grow)`. That helper rejects a hollow when, on any axis, its min lies below the outer min minus `grow` or its max lies above the outer max plus `grow`. The other two tests run the same loop but call `test::inside(r, h.min, voxel) && test::inside(r, h.max, voxel)` instead. Each asserts `EXPECT_TRUE(shared)` with the hollow's corners in the message. Because `within` is a second copy of the rule, a later change to how hollows match would reach two tests and miss this one.

I'll add a helper next to `inside_any` in the shared test header, `hollows_not_in(inset, plain, grow)`, that returns the inset hollows no plain hollow contains once grown by `grow`. Each test then loops over the result and calls `ADD_FAILURE()` with its existing message. That is still one non-fatal failure per unmatched hollow, and the messages keep their wording. This test moves from `within` onto `inside`. The two should agree, but I still need to confirm that `inside` grows the box on every axis the same way before I delete `within`. I also need to check that nothing else in this file calls it. If the plain export has no hollows, every inset hollow is reported, and an empty inset list reports nothing. The existing cases, the lifted dial and the stacked chips, should keep pinning down this behaviour.